A load still allocates every row on the heap, one call per row, even though value blocks already come from an arena. All values share one arena, so names sit interleaved with large bodies, and a pass over the names reads through everything. Rows should be as cheap to make as values, and short values should be kept apart from blobs, so that a load is faster and a pass over rows and names stays compact.

Today BlockArena hands out pieces aligned to 4, and TzebCommon owns a single load_arena_ that MakeValueBlock uses for every value while loading_blocks_ is set. AllocRow always mallocs, and FreeRow always calls std::free. I want rows to come from the arena too. A row holds int32 and uint32 fields and probably pointers such as PriorVersion, so 4-byte alignment is not enough. The arena's rounding has to go to 8, and this header's comment has to say so and mention rows.

Rows need their own arena, and it must be mutable because AllocRow is const. Blocks split into a field arena and a blob arena, chosen by a kind argument at each call to MakeValueBlock. The arenas are declared before rows_, so they are destroyed after the rows. An arena row cannot be passed to free, so a flag bit has to mark it. ResetRow then has to keep that bit instead of clearing RowFlags, and FreeRow skips free for marked rows and their older versions. A row larger than kLargestPiece still comes from the heap. A test should load, free rows, edit rows afterwards, and check 8-byte alignment and that no free is called on an arena row.